The flow driver has two jobs that are really netlist-and-timing work. One records every connected input term's slack ratio when the early flow ends. The other computes the weighted mean change in those ratios for the late tune string. Both walk the atom netlist and query timing directly, inside the expert. That spreads timing access outside the facade that is supposed to own it. It also means tests reach these routines through protected members of the expert. The work should live with the facade. The flows, the tune-string decision and the test hooks should keep behaving exactly as before.

Today `store_early_slack_ratios` clears `m_early_slack_ratios`, then walks every node of the atom netlist and every input term of each node. It skips terms whose source is null and stores `m_fsyn_timing->get_slack_ratio` under the term's canonical key. `get_weighted_slack_ratio_difference` walks the same terms and looks each one up in the record. For each term found it adds the absolute difference between the early and present ratios, weighted by one minus the smaller of the two raised to the eighth power. It returns the mean over matched terms, or 0.0 when nothing matched. Both routines need the netlist and the timing object. These are exactly what `m_fsyn_api` fronts, so the expert is doing facade work.

I am moving both bodies onto the facade as `store_slack_ratios`, which takes the map by pointer, and `get_weighted_slack_ratio_difference`, which takes it by const reference. The expert keeps owning the record, because it must survive from the early flow to the late flow. The facade header gets a `MORV_SLACK_RATIO_MAP` typedef with the same key, value and hash as `MORV_EXPERT_SLACK_RATIO_MAP`. That way the expert's map passes through without conversion. I chose this over keeping thin wrappers on the expert, because wrappers would leave two names for one thing. The clear-before-fill, the null-source skip, the missing-key skip, the weighting and the zero-count return all have to move over unchanged. The late tune thresholds are compared against this value, so any drift changes tuning decisions.

Other places must change in step. Both early flows now call `m_fsyn_api->store_slack_ratios(m_early_slack_ratios.get())`, still skipped for the replay-log flow in the full early flow. `run_fsyn_tune_string_flow` calls the facade directly. The header drops the two protected declarations. Here the `<cmath>` include becomes unused. The test subclass re-exposed the methods with using-declarations, so it now needs its own small forwarding members with the same names. That keeps the existing tests compiling. In the header, `warn_not_available` moves to the public section. It is unrelated to the move, but it is part of the same header cleanup.

Tests should pin down several things. After an early flow, the number of recorded ratios should equal the number of connected input terms, and a known atom, port and index should be present. Running the store twice must not accumulate stale entries. With no timing change, the difference should be 0.0. With an empty record, it should also be 0.0. A hand-computed case with one term changing ratio should give the expected weighted value.